Selection actions such as delete and detach currently act on items whose records the store secret cannot verify, for example after the secret was changed or lost. A delete then removes such an item without its files, and a detach buries its old records. Those items should be left unchanged while the rest of the selection still goes ahead. The user should be told why, and the command should exit with a failure.

Today RunSelectionAction builds a Target for every selected item, holding its entry id and the state read from the folder, and then carries out the command on all of them. The store keeps a set of UnverifiableItems, but nothing here checks it. I filter both the items vector and the targets vector against that set, because the later steps use both. I do this after the targets are built, since reading the state is probably what fills the set. If nothing is left, I return exitcode::kFailed instead of running an empty action. I skip only these items rather than aborting the whole selection, so that the items the secret can verify are still handled.

RunCommand needs a matching report after Dispatch. It gives the count of unverifiable items and the secret's path, and turns a kOk result into kFailed. Without that report, skipping would be silent. A test should use a mixed selection: the verifiable item is acted on, the unverifiable one keeps its files and records, the exit code is failed, and the message goes to stderr. A second case, where every item is unverifiable, should also give a failed exit.